Two gaps need closing. First, player names read back from saved games are taken as they are. A name can end partway through a character or carry control bytes such as CR or tab, and those bytes then reach the screen and anything else that uses the name. Such names should be recognised as bad.

Second, nothing stops the program being started twice in the same program folder, where both copies would use the same files. Only one copy should run per folder, however that folder is reached: through a symlink, with a trailing slash, or by a path with "..". A different folder may run its own copy. A folder where no lock can be made should not stop the program from starting.

This test file covers the small platform helpers: GBK conversion, paths and random seeds. The header now documents a check for names read from files. It accepts printable ASCII, or a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F. Next to it, there will be a guard that lets only one copy of the program run per folder. I want tests for both that state the rules exactly, so the callers elsewhere can rely on them.

For the text check, the empty string, plain ASCII, real Chinese and the extreme pair 0x81 0x40 / 0xFE 0xFE must pass. The failures should each hit a different rule:
- a lone lead byte, alone or after ASCII, is a cut character;
- 0x80 and 0xFF are never lead bytes;
- 0x3F is a trail byte just below the range, and 0x7F is the one value inside it that is excluded;
- CR, tab and DEL are control bytes, even though DEL is seven-bit.

Streaming each case into the failure message makes it clear which byte string broke.

For the single-instance guard, the key decision is to key the lock on the folder's real path, not on the string as given. Otherwise a symlink or a "b/../a" spelling would give a second lock and let a second copy through. So the lock path is the canonical folder plus a fixed file name, and the test compares every spelling against that. Keeping the lock per folder, rather than one per user or machine, lets separate installs run side by side. The test also pins down four behaviours:
- calling Acquire again on an object that already holds the lock still succeeds;
- a second object on the same folder, in the same process, is refused;
- another folder succeeds;
- a folder that doesn't exist returns true, because a folder that cannot hold a lock holds no files to spoil.

The second case means the lock has to conflict between separate opens inside one process. That probably rules out fcntl record locks, which do not conflict between opens within the same process, and favours something like flock.

The test needs a scratch folder with subfolders "a" and "b" and a directory symlink. That means including <filesystem> and the new header. The callers, saved-game loading and program start-up, still need to be wired to these pieces elsewhere.